Every run of the demo's page player tours the whole user centre, every screen and every tab, even when a test is about some other road that has failed. Those runs should play the user centre only to its home and back. The full tour adds nothing to what such a test looks at, and the pictures of every screen belong to runs where nothing fails.

Today PagePlayer::userCentre builds a UserCentreTour and calls play with kFlowSeconds and userCentreLogout_ only. The tour always walks the home's screens and then each other tab. The player can only be told whether the road ends with a logout. The failing-road tests in KxgameReasons still pay for the whole tour after the road under test has already failed. They also expose their reason text to whatever the extra screens print.

The tour's play is going to take a third argument saying how far to go, either every screen or the home only, defaulting to every screen. I mirror it in the player: a setter next to setUserCentreLogout, stored in a member that defaults to every screen, and passed through to play. With that default, callers that set nothing behave as before. Keeping this a player setting, not a second bool, fits how the logout option is already carried. The test helper's Play struct sets it. The KxgameReasons test should pin down that a spoiled road with no user-centre expectation runs home-only. Runs whose fault fails no road should still tour every screen and exit with code 0.